Several library behaviours can only be checked from the gtest file: how closing a stream behaves when its data is lost or its descriptor is gone, how long piped input is taken in whole, and what happens when the temporary file cannot grow. The image readers and colour-table builders each need their own hand-written entry in the cases table, with shared globals for sizes. I want all of these expressed as plain lines in the cases file, like every other call, so they are easy to read, extend and compare. The gtest file should keep only what the cases file truly cannot say.

Today the generic wrapper Fn handles parameters well but falls short on results. A returned pointer is passed to Show, which for an array prints only its first element or nothing useful, because the size lives in an out-parameter the wrapper knows nothing about. That is why pbm_readpbm, pgm_readpgm, ppm_readppm and pnm_readpnm each have a lambda that writes into the globals cols, rows, maxval and format and then calls ShowImage, and ppm_computecolorhist, ppm_computecolorrow and ppm_mapfiletocolorrow each have one that writes into n and prints with ShowAll. ppm_computecolorhist and ppm_computecolorrow also use TwoRows and Half to build a two-row image from flat samples. A stream argument can only be stdin or stdout, so closing a stream that an earlier call opened cannot be written as a line at all.

My plan is to teach Fn the two missing conventions instead of adding more special cases. First, whenever Arg builds an int array, which is how an int out-parameter arrives, it records the pointer in a new sizes vector in argument order. Because the tuple is built with braces, the arguments are evaluated left to right, so sizes[0] is the first int out-parameter and sizes[1] the second. A function returning a pointer to pointers is then an image of sizes[0] columns by sizes[1] rows, and a function returning a plain pointer is an array of sizes[0] elements. Readers pass cols before rows, and the colour builders have one count out-parameter, so this covers them all. Return types of char pointers, void pointers and FILE* must stay on the old Show path, since strings, opaque blocks and streams are not counted arrays. Using sizes.at means a call without the expected out-parameter fails loudly rather than reading garbage. sizes is cleared together with after.

Second, Arg needs an image input for the colour builders: a pointer-to-pointer parameter is read as rows split by ";", each row parsed by the existing element path. That replaces TwoRows and Half and also allows any number of rows.

For streams, Show(FILE*) will remember what it printed in a global last, and a stream argument other than "in" or "out" means last. Then pm_openw followed by pm_closew works on one line. Around that I need a few surroundings: lostfd closes the descriptor under last, fd1 reports on stderr whether descriptor 1 is still open after pm_closew on stdout, pattern fills stdin with a number of bytes that do not repeat soon (the formula the gtest used), and fsize sets RLIMIT_FSIZE with SIGXFSZ ignored so the temporary file in pm_openr_seekable hits EFBIG instead of killing the process. I will register pm_close, pm_closer, pm_closew, fputs, fflush, fputc and pm_read_unknown_size through FN. Since pm_read_unknown_size returns an unsigned char pointer and takes an int32_t count, I should check that the count lands in sizes, i.e. that int32_t is int here.

What gets printed changes slightly: ShowImage appended a line with size, maxval and format, whereas now maxval and format come out as ordinary out-parameters through after, after the rows. The existing case expectations for the readers need updating to that shape. The n global stays for the remaining hand-written colour entries, which set it themselves, so its old initial value of -7 no longer matters.

Once these cases exist, the PmClose and PmSeekable tests in the gtest file go away, along with StdinFromPipe and the fcntl, resource and signal includes there. The cases should pin down: a lost descriptor making pm_closew fail with errno 9, a full device failing the close with and without an earlier flush, pm_close quietly closing a read-only stream that has an error, pm_closer leaving stdin usable, pm_closew closing descriptor 1, pm_read_unknown_size returning 16384, 16385 and 300000 bytes intact, and the EFBIG message when the temporary file cannot grow.